The wheel drawing reads its settings over and over while it paints. Every cusp, body and aspect line looks up the same keys again. It also asks the platform directly whether the desktop is in dark mode, even though the clock window already decides that state when it builds the frame for a paint. So one paint can mix two views of dark mode, and a dark or light wheel cannot be drawn off-screen or in a test without the real desktop state. I want each paint to use one fixed set of settings and the frame's own dark-mode state, and the picture must not change.

Today `WheelDrawing` holds the engine, a `SettingsSource` reference and the `WheelFrame`, and it calls `settings_.Get` wherever it needs a value. `DrawWheel` and `DrawDWheel` each read "DegreeType", "SHowVOC" and "VOCColor". Each sign asks `SignColor` for its colour. `DrawHouseCusps` reads "CuspNumberType" twice per cusp and builds a `NumberColor` from "NumberColor" on every pass. `DrawRingBody` reads "PlanetNumberType" up to three times, "RetroType" twice and "RetroColor" once, and the number colour through the ring's `numberKey`. `DrawLines` turns each aspect glyph into a key name and reads that colour for every line. None of these values can change during a paint, so the repeated reads are waste, and they scatter key names through the drawing code.

The more serious problem is dark mode. `WheelFrame::ForMode` already receives `dark` and derives FC and BC from it. But `DrawRingBody` calls `platform::IsDarkMode()` for every body whose stored colour is black or white to adjust the stored body colour, and `NumberColor` asks the platform too. If the frame and the desktop disagree, for example in an off-screen render or a test, or when the setting flips during a paint, the body and number colours follow the desktop while the face follows the frame. I will keep `dark` in `WheelFrame`, set it in `ForMode`, and give `NumberColor` an explicit `dark` parameter. That takes the platform query out of the drawing completely.

For the settings, I will add a private `PaintSettings` struct that is built in the constructor from the settings and the frame. It resolves the number colours for the frame, clamps the planet size through `ClampedPlanetSize`, and holds the sign colours and the aspect line colours. I could cache each value lazily in the draw methods. A single struct filled at construction is simpler, though, and it makes clear that a paint uses one snapshot. This relies on callers making a new drawing for each paint. That probably holds, but the callers still need a look, because a long-lived `WheelDrawing` would stop seeing changed settings. `SelectTransitColors` and `SelectNatalColors` still read through `settings_` and write persistent engine state, so `settings_` stays as a member.

The sign colours become an array of optionals, indexed by sign. An empty entry must leave the current foreground colour alone, exactly as a false return from `SignColor` did. A later sign without a colour therefore still inherits whatever colour the one before it left. The aspect colours become an array of 10 indexed by number, filled from 1 upward. Index 0 stays default because `AspectLineColorNumber` returns 0 for an unknown glyph, and `DrawLines` skips that line just as it skipped an empty key before. The `Ring` struct carries a resolved `numberColor` instead of a key name. The inner ring gets `numberColor` and the outer natal ring gets `natalNumberColor`.

I will tidy a few nearby things while I am here. Glyph text goes through `engine::ShownGlyph` instead of the local `GlyphText`. The font name comes from `platform::kHamburgSymbolsFamily`. The rotation comes from `WheelRotation`. In the helpers, `SwapDoubleArrays` and `SwapStringArrays` reduce to the generic `SwapArrays`, and the colour key tables move to the shared `app::kBodyColorKeys` and `app::kNatalBodyColorKeys`. The header comment must now say that settings are read once, at construction.

Tests should pin down four things. First, a frame built with `dark` set turns a `kBlack` body colour into FC whatever the desktop reports, and with `dark` clear it turns `kWhite` into FC. Second, `NumberColor` follows its `dark` argument. Third, a counting `SettingsSource` sees each paint key read only once per drawing. Fourth, aspect glyphs map to the right "AspNColor" and unknown glyphs draw nothing.